A proof that a leftover folder is ours is written to the registry, but the system may keep it only in memory for a while. After a power cut, the folder and its mark could survive while the proof is lost. A kept install, possibly the only copy of the earlier browser, would then never be restored. The proof must be on disk before anything relies on it, and no folder should be made if it cannot get there. Separately, a program squatting the proofs' mutex should delay a whole run once, not every proof write.

Today `WriteProof` opens the proof key, sets the token as a `REG_SZ` value, closes the key, and reports success if the set worked. Nothing forces that value to disk. The folder and its mark file are real files, so they can outlive a crash while the registry value does not. After restart, the kept folder has a mark with no matching proof. From then on it looks like a user's folder, and the uninstaller will not treat it as our earlier install. The fix is to flush the key right after a successful set and to treat a failed flush like a failed write. `MakeLeftoverFolder` already promises that nothing is left when the proof cannot be made, so a flush failure flows through the same cleanup.

To test this I need a seam. `g_flushProofKey` is a function pointer that defaults to `RegFlushKey`. The test swaps in `RecordFlush`, which reads the named value back from both `HKEY_LOCAL_MACHINE` and `HKEY_CURRENT_USER` at the moment of the flush. The test expects a 32-character token to be there, which pins the order: the value is written first and flushed second. Then `RefuseFlush` returns `ERROR_WRITE_FAULT`, and `MakeLeftoverFolder` must return false with no folder at the path. I run this both for every user and for this user, using `TrustLeftoverProofsAsAdministrator`. I restore `RegFlushKey` inside the loop and re-trust as administrator at the end, so later tests see the normal state. I use `EXPECT` rather than `ASSERT`, so the restore still runs after a failed check.

The second problem is in `ProofKeyGuard`. Each construction waits up to 5000 ms on the named mutex `TirvoLeftoverProofs`. That bound keeps a squatter from stopping us, but a reinstall makes and forgets many proofs, so a permanent squatter costs 5 s each time. I considered dropping the mutex or shortening the wait for everyone. Instead I record, in a file-level flag, that a wait timed out. While the flag is set, the next waits use a zero timeout. Getting the mutex, including an abandoned one, clears the flag. So a holder that merely held it once and then let go does not leave us skipping the lock for the rest of the run. A `WAIT_FAILED` result, or a missing mutex handle, leaves the flag untouched. Ownership is now tested as `WAIT_OBJECT_0` or `WAIT_ABANDONED`, not "anything but timeout", so a failed wait is no longer counted as ownership.

The squatting test starts a thread that creates the mutex already owned and signals once it holds it. The main thread then makes and deletes four staging folders under the every-user flag and times the loop. That is eight proof operations, assuming `DeleteLeftover` forgets the proof through the same guard, which I should confirm. The loop must finish in under 10000 ms: one wait of 5 s, not eight. Afterwards the test releases the thread and closes the events.

Other changes ride along: an optional `HeldItem` hold for `MakeLeftoverFolder`, and a rename through a held handle. These need their own tests. The tests here concern only the flush and the once-per-run wait.